When the user clicks a base more than once while a calculation is still running (for example Hex and then Bin while a variable's loop runs), each queued click is replayed separately once the calculation ends. The tape then gets a line for every base in between, including forms the user never saw. Only the last base asked for should count: the line should show its value in that base, and the tape should get a single line for that base. Intermediate bases should leave no trace. A test should cover two clicks as well as one.

Today, a base click made while a calculation runs is not applied at once. The calculation keeps the base it started with, and the click is queued as a waiting form change. When the calculation ends, MakeWaitingFormChanges moves the queue out and calls ChangeForm for every entry in order, each with its own Apply and Tape. With one queued click this is right. The existing test checks exactly that: it clicks Hex while a "for J to K step M do(J)" variable definition runs, stops the calculation, and expects "FF" and the tape line "255 = FF; Base=16".

The trouble starts with two clicks. Replaying Hex and then Bin runs two full form changes. The line flashes to FF and then shows binary, and the tape probably gets both a Base=16 line and a Base=2 line. The hexadecimal form was never on screen, because both clicks happened while the display was frozen in decimal. A tape line for it records something the user did not see and did not settle on. The cause is simply that the replay treats each queued entry as a separate visible change.

The fix belongs in MakeWaitingFormChanges, not in the click handler. I could drop earlier entries when a new click is queued, but the queue can hold changes of different kinds, not only base changes, and each entry's Apply still has to take effect. So I will keep applying what was asked. The form change is then shown once: the value is redrawn once, and one tape line is written. The kind of that tape line is chosen from what was queued, with Base first and then ComplexForm, and any further kinds after those. An empty queue returns early, so nothing is redrawn and no tape line is written when nothing waited. I still need to check that ChangeForm's parts, applying the setting versus showing and taping, can be split cleanly for this.

Edge cases to keep in mind: a single queued change must behave exactly as before, tape line included. A base change mixed with another kind of form change should produce one line whose tape is the base's. While the calculation still runs, every click must leave NumberBase at decimal and the line at "2.55E+2", however many clicks there are.

For the tests, I will turn the existing test into a fixture, BaseChangeDuringACalculationTest. Its helper, ClickWhileACalculationRuns, takes a list of bases, sets up J, K and M, starts the variable's calculation, clicks each base inside the timer callback while checking that the base and the line are unchanged, and then stops the calculation with the modal answered Yes. OneChangeIsMadeWhenItEnds keeps the old expectations for Hex alone.

TwoChangesAreMadeAsOneInTheLastBaseAsked clicks Hex and then Bin. It expects NumberBase to be binary and the line to show 255. It also pins the whole tape: exactly two lines, the new Base=2 line built from the shown result on top, and the original "255 = 2.55E+2; " below it. Comparing the full list, not just the first line, is what proves that no hexadecimal line slipped in between.